The settings pages for the folder and application groups (Move to, Copy to, Open Favourites and Open With) show all of their text in English, whatever language the desktop is set to. This covers the page heading, the column title, the "Show in Files" context menu entry, and the titles and buttons of the folder and application choosers. The rest of the settings window is being made translatable, and this page should follow the user's locale the same way so the window does not mix languages. Text taken from the user's stored data should stay exactly as stored.

In `hl_viewDidLoad`, `OVMoveToActionModule` picks a heading by checking the dynamic type of the group. There is fixed English for move, copy and application groups. `OVOpenFavesActionGroup::kKind.description` is used for the favourites group, and `group->actionDescription()` covers anything else. The name column's title is a literal "Application" or "Folder", the context menu appends a literal "Show in Files", and `addFiles` passes English strings to `OVApplicationChooser::create` and `gtk_file_chooser_native_new`, including the "Add" and "Cancel" button labels. None of these pass through gettext, so translators have nothing to work with.

The sibling modules, `OVNewFileActionModule` and `OVActionListModule`, are being moved to the `_()` macro from `platform/Translation.h`. The default catalogue also translates its seeded titles. I'll include that header here and wrap each UI literal with `_()`. That keeps the pattern the same across modules and lets xgettext find the strings. Putting the strings in the `.ui` file was one option, but these are set in code and depend on the group type, so wrapping them in place is simpler.

The favourites heading needs care. It is a constant, `kKind.description`, and not a literal. The comment says older stores hold an older text, which is why the code reads the constant rather than the stored description. I'll wrap it as `_(OVOpenFavesActionGroup::kKind.description)`, which translates at runtime as long as the English constant is in the catalogue. Because `_()` on a non-literal is not picked up by extraction, I still need to check that the constant's definition is marked somewhere, probably with an `N_()` or similar. Otherwise the translation will never appear. The last branch, `actionDescription()`, comes from user data and must stay untranslated.

`_()` returns a `const char*`. Assigning it to a `std::string` or passing it to GTK calls works without further change. The conditional expression for the column title has `const char*` on both branches, so it assigns to `title` the same way the literals did. The strings have to be valid while GTK copies them, and gettext's returned pointers are static, so lifetime is not a concern. "Add" and "Cancel" also appear in the new-file module, so they will share one catalogue entry. That is what I want.

Another place still needs the same treatment: the `.po`/POTFILES list has to include this source file, while the catalogue's default group titles, such as "Move to a folder", are already written in the user's language when the catalogue adds them to the store. That part belongs to the catalogue, not here.

For a test, I'd run under a locale with a stub translation catalogue and check that the heading label, the column title, the context menu item and the chooser title pick up the translated strings. I'd also check that a group with a stored custom `actionDescription` shows its stored text unchanged. Under the C locale every string should come out exactly as the current English.